At present, repairing a file tells the caller only whether it worked or not. When a repair is partial, or nothing at all is salvaged, the user never learns why. For example, the office could not be started, the input was too small, or the rebuilt document could not be re-saved. Each dispatched file should give back a per-file report. The report should say what kind of file it was, which output files were written, and whether the result was complete, partial or failed, with a readable reason. That lets the worker and UI show every row that is not wholly done along with its cause.

Today `FileDispatcher::DispatchFile` returns a bool. For an OpenXml input it runs `DocxRepairer`. If the destination folder ends up empty, it falls back to `DocRepairer`. It then returns true if either the picture subfolder ("Media/" for OpenXml, "pictures/" otherwise) or the folder itself holds files. If neither does, it removes the folder tree and returns false. Every reason a step failed is lost along the way. The dispatcher also hands `DocxRepairer` a lambda that calls `TerminateWordInstances`, which is why it includes the word_instances header.

Both engines now return an `EngineResult` with outputs and an outcome. `DocxRepairer` takes the office pointer directly, and `DocRepairer` terminates Word in its destructor. So the dispatcher can drop the lambda and the include, and pass `&m_office` instead. I will return a `FileReport` holding `processed`, `kind`, `outputs` and `outcome`. For the fallback case, the OpenXml reasons must not disappear. I will collect them in a `ReasonList`: the docx outcome first, then the compound-file outcome under the context "Read as a compound file: ". Then I re-judge with `JudgeOutcome` over the fallback outputs. Simply keeping the fallback result would hide why the package path failed.

The final folder check stays as the authority on whether anything was salvaged, but it has to be reconciled with the outcome. If files exist but the engines reported failure, some files were produced that the engines did not account for. In that case I downgrade the outcome to `Partial`, keeping the reason. If nothing exists, I clear the outputs, since the folder tree is removed. If the engines claimed success, I replace that with `Failed("nothing could be salvaged")`. Otherwise I keep the engines' failure reason, which is more specific.

Callers of `DispatchFile` probably still test a bool and need to take the report instead. The worker's `RowChanged` gains a reason argument, and the job keeps the reports. Tests should pin down several cases. An input salvaged without an office is Partial, and its reason mentions "The office could not be started", with two outputs. An empty input is Failed with "file too small: 0 bytes", has no outputs, and leaves no folder behind.